The desktop app ends its process in several places using different calls: plain `std::exit` in some, `std::_Exit` in others. The result is inconsistent shutdown behavior across the normal exit, setup failure and single-instance handover paths. All of these exits should go through one uniform, predictable way of ending the process.

Right now `DesktopApp::exit` calls `run_exit_hooks()` and then `std::exit(code)` when there is no backend to quit. `fail_setup` runs the hooks and then calls `std::_Exit(101)`, and `SingleInstance::initialize` calls `std::exit(0)` when the running instance has taken over the launch. So one path runs static destructors and atexit handlers, and another skips them entirely. I want a single `end_process(code)` helper under lifetime/ that owns the decision, and I'll route all three sites through it. Then the teardown policy is defined in one place, and any future change to it applies everywhere.

The codes stay the same: 101 for setup failure, 0 for handover, and the caller's code for exit. In `fail_setup` and `exit`, `run_exit_hooks()` still runs before the process ends. Other direct `std::exit` or `_Exit` calls in the project probably exist and still need a look. A test should pin down that each path ends with the expected code, and that exit hooks run exactly once before the process ends.